The driver routines all include one catch-all dependency header. It hides which component each routine actually needs. The step point store has the same problem. It is declared as a bare extern "C" function, and it reaches the model's current outputs through a helper that lives with the unrelated driver views. I want the step point code to own its own output lookup, have its own header, and sit in the runtime namespace. Each driver then includes exactly what it uses.

Right now storeStepPoint_ is a C-linkage free function. It pulls in driver_deps.hpp and driver_entry.hpp. embeddedModelOutputs sits in the driver views file next to driverTimeEventWindow and the run statistics, even though only the step point store and the fixed-step integrator use it. That helper returns the slice of the model's f work array that starts at iuser[0] and has length iuser[1]. It does this only when noLog is set, both lengths are positive, and iuser[1] > 0. I'm moving it unchanged into this file and putting both functions in namespace krt, declared in a new step_point.hpp. I'm not leaving the helper in the views file behind a new header, because it belongs with its only real purpose. The views file then includes driver_views.hpp and its header comment drops the outputs mention.

Removing extern "C" changes linkage. I still need to check every caller of storeStepPoint_, especially any C or Fortran-style solver code that calls it by symbol name, so that nothing breaks at link time. Every driver file has to swap driver_deps.hpp for the specific headers it uses. The test fixture has to qualify krt::workStorageFree. A test should pin down that embeddedModelOutputs returns 0 when noLog is off or iuser[1] is zero, and that otherwise the pointer and count match.